When a stored point line has a north, east or height that is not a number, or a short line lacks its height, loading today silently turns it into a point with 0 for that value. The map then shows points that are not really there, and nobody is told the file is damaged. Such lines should be left out. After the load, the user should see one notice naming the file and how many lines were skipped, for example "other.xyh中有1行已损坏,已跳过". A torn append at the end of a file is still not a line and is not counted.

Right now `LoadPointFile` splits each line and reads fields 1 to 3 with `ViewToDouble`, which goes through `ReadTerminated` into `ToDouble`. Text that is not a number comes back as 0.0. The loader test even pins this down: it expects `x` of the "点B" line to be 0.0. A short line like "P,1,2" still gives a point with empty fields. So damaged lines end up drawn at the origin or at height 0, and nothing is said about them.

In the loader, I want every coordinate read through a check that the value is a finite number. If any of the three fails, the line gets no point and a skip counter on the `PointFileWindow` goes up, when one is supplied. Then the terminated-copy helpers are no longer needed. I prefer skipping the whole line over keeping the name with a zeroed coordinate, because a half-read point is exactly the wrong drawing we want to remove. The caller then uses the count to show one message per file after the load, instead of one per line. The loader test changes with this. The "点B" line is now dropped and counted. The short-line file gets a readable trimmed GBK line beside the short one. The c.xyh lines get real zero coordinates so they still load and can keep testing the conversion.

In these start-up tests the notice becomes visible. The road layout they use probably holds a record file with one line that cannot be read. So every test that runs `InitInstance` must expect the road.rec message right after start-up, or the message box would go unanswered. I'll keep that expected text in one constant. The trailing "P6,6" in `kPoints` is a torn append, and the loader treats that as no line at all, so it should not change the count.

For the refill path, I'll give other.xyh a first line "Q0,x,0,0,c". When the settings change and the map refills from that file, the test should expect "other.xyh中有1行已损坏,已跳过". The drawn names must still be exactly Q1, Q2 and Q3. That pins down three things: the bad line is skipped, it is counted once, and the message names the file the fill actually read.